One test file builds its "oversized PNG" case by saving a small grey picture, then patching the width, height and CRC of its IHDR at fixed byte offsets, using a CRC routine written out by hand. The trick only works there, can change only the size, and relies on the encoder putting IHDR first. Other tests now need PNGs whose header claims a chosen size and colour type, and they need the same raw byte read and write helpers. I want this in the shared test fixtures so every test can use it.

Today `writeOversizedPng` calls `writeGrey`, reads the file back with a local `readBytes`, and puts 100000 into the big-endian words at offsets 16 and 20. It then recomputes the CRC at 29 over the 17 bytes from offset 12, using a local bitwise `crc32`, and writes the file back with a local `writeBytes`. Those offsets only hold if the saved file starts with the signature and then IHDR. Nothing in the code lets a caller set the colour type, and the byte helpers are private to that one test file.

I'd rather build the file from scratch in the fixtures. The steps are: the PNG signature, then an IHDR with the given width and height, bit depth 8, the caller's colour type and zero compression, filter and interlace, then an empty IDAT and an IEND. A small helper writes each chunk as length, type, data and a CRC over type plus data. For the CRC I use `FreeImage_ZLibCRC32` with a starting value of 0 rather than moving the hand-rolled loop. FreeImage is already a dependency, so this file's direct `<FreeImage.h>` include goes. Its declarations, with the `Bytes` type and `pngSignature`, probably have to come through `fixtures.h` now, and I need to check that. `readBytes` and `writeBytes` move into the fixtures too, and the old test file drops its copies, its `crc32` and its `putBigEndian`. `writeOversizedPng` then becomes a one-line call asking for 100000 by 100000 with colour type 0.

Some edge cases. Width and height are cast to `uint32_t`, so callers should pass non-negative values. The IDAT is empty, so any full decode fails, and only header-level reads see the claimed size. Bit depth 8 is legal for all the standard colour types. Colour type 3 would normally need a PLTE chunk, which this file lacks, so callers should expect a decoder to reject it. The tests should show that the oversized case still fails exactly as before, and that a header-only read reports the claimed dimensions.